The syncer's Pull, Sync, Push and Restore entry points take a long list of positional arguments: client, root, share, subpath, base, host, stamp, matcher, guard, runner, stop, progress and carry. Callers such as the mount command must pass placeholders like nullptr and {} in the right order, and mixing up adjacent string_views compiles silently. The wanted outcome is call sites that name what they pass, with no change in sync behaviour.

Right now runMount builds a syncer::Carry holding the stat cache and memo, then calls Pull or Sync with thirteen positional arguments. That includes nullptr for the hooks runner and {} for the stop token. Sync passes the same list again to Pull, and most of it to pushMount, on every attempt. The arguments fall into two groups. One says where an operation works: client, root, share, subpath, matcher, guard, host. The other says how one run goes: stamp, runner, stop, progress, carry. So I am grouping them into two aggregates that callers fill with designated initializers, and fields they leave out default to null or empty. I keep Carry as its own struct nested inside the options, because Sync rewrites only carry.Retry between attempts. I give Retry an explicit {} initializer, probably so designated initialization of Carry that omits it stays quiet.

In the mount command the two aggregates are built once, before the ro branch, and both Pull and Sync take them. The carry fields have to be listed in declaration order, Stat before Manifests. Restore, Push and the tests need the same rewrite. The delta-sync tests should show that a sync built this way still carries the memo, so a later sync sends a delta and the fallback to a full push still works.